While a bus call or an instrument search is in progress, the main window stays live. Because the driver lets the windows handle events during a call, the user can open the GPIB terminal, recall settings, start a run or close the window halfway through a transaction. That interleaves traffic on the shared descriptor or changes the instrument address under the running operation. Anything that starts bus traffic or retargets the instrument should wait until the current transaction ends, in every window. Closing the window should also wait for the transaction and then complete on its own. Otherwise messages get mixed on the bus or the instrument state ends up wrong.

Right now the only guard is the Searching flag in ConnectionState, which stops a second Connect click from nesting inside a search. The GPIB menu's handler saves DeviceAddress, shows ManualForm, then calls ibpad itself to re-address the descriptor, and only when the address changed and was nonzero. Nothing covers the window as a whole. A ThreadedDriver call or a GpibQuery, which waits between its write and read, processes events, so Frame1, Button_Start, the GPIB, Conditional and recall menu items, and closeEvent can all fire in the middle of a transaction. closeEvent already defers for a run through CloseAfterRun, but it has no equivalent for bus traffic.

I want one process-wide record of bus activity instead of flags kept per feature. ThreadedDriver::call, GpibQuery and SendToAddress each hold a scoped Transaction, and a BusActivity singleton signals busyChanged. On the window side, RefuseDuringBus from the new BusGate takes Frame1 and Button_Start as widgets plus a list of actions, which includes the dynamic Menu_Recall entries. This replaces Searching, which goes away. When the user closes during bus activity, I set CloseAfterBus, ask BusActivity to request an end so a search stops before its next step, and ignore the event. A queued handler for busyChanged(false) then calls close(). Queuing it means the close runs after the transaction has fully unwound instead of inside it. The run check stays first, so a run still takes the CloseAfterRun path. I move the terminal's address restore into a DeviceLoan RAII object. Its destructor also skips ibpad when DeviceUd is 0, which the inline version never checked.

Tests should pin down several behaviours. The gated controls must refuse input while a transaction is open and accept it again afterwards. Closing during a query must leave the window open until busyChanged(false) fires and then close it exactly once. CloseAfterBus must be reset after that close. DeviceAddress must be restored after the terminal closes. No ibpad should happen when the saved address or DeviceUd is zero.